The standalone controller's dialog pages (login, recent sessions, settings, identification, add transmit channels) never actually open. A request for the identification page is only counted and logged as "no identification page yet", and nothing on the main page can bring up the others. Each page should open in a dialog window of its own, owned by the main window but not modal. Opening a page that is already open should do nothing. The pages should close cleanly when the controller is torn down.

Today `with_defaults` fills in the loop, the settings path and the GTK desktop calls, but there is nothing that makes windows. The destructor stops `settings_refresh_timer` and then resets each view pointer by hand. The main page registry sends `js2cpp_on_click` and `js2cpp_on_popup` straight to the virtual handlers, and those handlers never open a dialog page. I want a modal window host in `gui_setup_t` that `with_defaults` defaults to the GTK host. Tests can then pass a fake host the same way they already pass a fake `desktop`, and the fixture stores one in `s.modal_windows`. On top of that come paired `activate_*`/`deactivate_*` members for each page. The destructor should call the `deactivate_*` members instead of resetting pointers itself, so teardown follows the same path as an ordinary close. `deactivate_settings_view` stops the clock first, which replaces the separate timer stop.

Click and popup messages now need dispatch logic that opens pages. I'm routing them through new `on_click_message`/`on_popup_message` members rather than growing the virtual `js2cpp_*` hooks. I should still check what the subclasses override.

Tests should pin down several things: each page is opened once even when asked twice, a window closed by the user drops its view, and destruction closes whatever is still open. For the GTK host itself, the window should be transient for its owner and destroyed with it. It should also be non-modal, non-resizable, deletable, and placed at the requested corner, and the owner should stay sensitive.